Turning a page left or right by a quarter turn currently rebuilds everything from the full image: the page's thumbnail is reduced again, and the view remakes its reduced painting copies. On large scans this makes a simple rotation slow. Rotations should reuse the already-made small images, turned, so they feel immediate.

Today CurrentPage::store() hands the view's image to PageList::setImage, which calls makeThumbnail on the full page. Then updateThumbnail runs. PageView::setImage also makes the renderer drop its reduced levels, so they get rebuilt on the next paint. A quarter turn loses no information, so all of this work is wasted. The cheaper route is to turn what already exists. PageList::setImage can take an optional thumbnail supplied by the caller and fall back to makeThumbnail when it is null. The view and renderer can get a turned variant that rotates their cached levels and swaps their scales.

On my side, CurrentPage needs a store overload that carries the thumbnail through, plus an accessor for the current thumbnail, so the rotate command can turn it before storing. The plain store() stays as a wrapper that passes a null image, so crop, clear, contrast and undo keep their present behaviour. The error checks stay in one place. There are two edge cases. When no page is current, the accessor reads the thumbnail at index -1, and I expect null there, which should mean "make it yourself". Since store() still calls updateThumbnail afterwards, I need to check whether that redraws from the image anyway and cancels the saving. A test should check that a turned thumbnail handed in is the one the page keeps, and that a null thumbnail still yields one made from the image.